Today the plugin reports a single program to the host, and setCurrentProgram does nothing. The 149 factory programs cannot be picked from the host or from code. Users also cannot find their saved presets, or bring in presets from the sibling KELD ROWANDEL product. The goal: load any factory program as one undoable step. Only the affected half of the instrument changes, and the harp's rig settings are kept. Users can also find the preset folders and load Rowandel presets onto the harp.

Right now getNumPrograms returns 1, setCurrentProgram ignores its argument, getCurrentProgram returns currentHeld.factory and getProgramName returns currentHeld.name. So a host can't step through the factory bank, and the editor has no way to load factory content. I'll add a loadFactoryPreset(int) on the message thread. It ignores any index outside 0..148, and each load is one named undo step. A program belongs either to the harp or to the tower, so only that half changes. The harp's nine rig settings (HOLD, TEMPO, RUN, CHANNEL IN/OUT, LOWEST/HIGHEST KEY, THRU, CLOCK OUT) are never touched, because a preset shouldn't undo someone's MIDI routing. The one exception is tower INIT, which also resets the harp. The program overrides move out to processor/Programs.cpp so this logic sits in one place.

Next to that I'll add static getters for the ".tarn" and ".rowandel" folders under Music/Harbrook. Neither getter creates its folder. I'll also add loadRowandelPreset, which behaves like loadUserPreset: it returns false and changes nothing unless the file parses as XML with root KELD_ROWANDEL. Tests should cover: out-of-range indices do nothing; rig values survive a harp program load; tower INIT resets the harp; one undo reverts a load; and a malformed or wrong-root Rowandel file leaves the state untouched.